The same hex-digit parsing and "%XX" decoding are written out separately in several places, including this proxy-credentials code. I want one shared implementation so they cannot drift apart. Proxy user names and passwords must still decode exactly as curl reads them.

This file keeps its own `hexValue`, which lowercases with `c | 0x20` to accept a–f in either case. It also keeps its own `percentDecoded`, which turns "%XX" in a URL's user name or password into the byte XX. The HTTP chunk-size reader, the IP-literal parser and the stored-values loader each carry a near copy. The platform namespace now provides `hexDigitValue` and `percentDecoded`, so I drop both local helpers here. The remaining calls then need to resolve to `platform::percentDecoded`, through the header and either a qualified name or a using-declaration.

I check that the shared loop behaves the same. It tests `text[i] == '%'` before the `i + 2 < text.size()` bound instead of after, which gives the same result. Digits 0–9 and a–f or A–F map identically in both versions. A test should pin that "%3A" and "%3a" in a password both decode to ':'. It should also pin that "%zz" stays literal and that a trailing "%" or "%4" passes through unchanged. Finally it should confirm that the first colon still splits "user:password" before decoding, so an escaped colon stays in the password.